The lesson command cannot write its page to standard output the way the picture commands can. Passing "-o -" should stream the HTML lesson to stdout while progress messages go to stderr, for example "lesson of N steps written". That would let lesson be piped like the other commands, and its start-up checks should match theirs.

In LessonData, RecordOrdering currently calls RunTrace with a long run of positional arguments: start, destination, apriori and loopElimination. The file also keeps its own CellJson helper and pulls in CliTextures.h and Trace.h. The lesson command has a duplicate CellArray, and it goes through a hand-rolled start-up that returns std::variant<LessonRequest, int>. That start-up never refuses output over input and never reserves stdout. The shared command support now probably offers a route request and a Trace entry point, a CellsJson helper and a Prepared result. So I fill a RouteRequest once and call Trace with it, and CellsOrNull defers to CellsJson. Adding another positional parameter to RunTrace would only keep the duplication going.

The command side switches to ParseCommandLine, OneMazeFile and ReadRouteRequest with RouteCells::Required, and the last two return Prepared. It must refuse an output path that equals the input. When the output is "-" it calls ReserveStandardOutput before any trace text can reach stdout. The header's include moves to Commands.h. The stdout test should check the trace line, the fixed "lesson of 6 steps written" wording with the KB count masked, and that the piped bytes match a file write.